When a few records are written, a snapshot of query rows held in memory can only be brought up to date by reading the whole query again. For large data files that makes the first refresh after a save slow, even though only the rows of a handful of keys changed. I want to re-read just the rows of the changed keys and slot them into the held snapshot, so the result matches a full re-read in the same order. Rows already handed out must keep reading as they did, and a re-read whose fields do not fit must leave the snapshot untouched.

Today a Dataset::Snapshot holds shared column storage plus m_rows, the stored row indices in query order. The only way to bring it up to date is to read it whole again, which the names code, for example, does by closing and reopening a Dataset. The change journal already tells which partners, staff or goods records were written since a serial, so the caller can know the changed keys and read only those rows. What is missing is a way to merge such a narrowed read into a held snapshot.

I'll add replaceByKey on Snapshot. It takes the key field's name, the sorted keys and a fresh snapshot read by the same statement narrowed to those keys. Because the order ascends by the key, each key's old run can be found with lower_bound and upper_bound from where the last key left off. Those old rows drop out of the order, and fresh rows with key up to k are taken into it at that point. Fresh rows are appended to the stored columns, never written over. A row index given out before therefore still reads its old values. That is why I append rather than overwrite or compact, even though storage only grows. reserveRows lets the caller make room first, so appending does not copy every column as it grows.

Fitting comes before any mutation. Each stored field needs a fresh column of the same name. A type mismatch is tolerated only if that fresh column is null in every fresh row. The key column must be Integer in the stored snapshot, and also in fresh unless fresh is empty. Otherwise the method returns -1 with nothing changed. A stored column with no matching field gets nulls. Edge cases are keys new before all, between two or after all, a key that disappears, every key gone, and a row moving between keys.

The test should compare the result row for row with a full re-read after each kind of change. It should check that the returned count of rows that left, minus from the old size plus the fresh size, gives the new size. It should check that the first row given out before still reads its old text. A further test should show a non-fitting fresh read leaves the snapshot alone.